When a register file cannot be loaded because of a file-level problem, the error text does not fit the rest of the loader's messages. It shows the platform layer's full sentence ("Cannot open the register file "x": it is a folder") rather than the loader's own form, which names the path and then the cause. Callers should be able to get just the cause ("it is a folder", "permission denied", "it is too large (...)") from a failed read or save. That way they can word the message themselves while the existing full sentence stays as it is for everyone else.

Today the POSIX file layer builds every failure through a small helper, `failure(problem, message)`. Each call site puts the message together by concatenation: `head(doing, what, path)` supplies the "Cannot open the SCL file "x": " part and a literal or `strerror` text supplies the cause. Once joined, the cause is lost inside one string. `FileResult` carries only `problem` and `message`, so a caller such as `RegisterDataset::loadFile` that wants its own wording ("path: cannot open the file: ...") has nothing to work with except the finished sentence. Parsing it back apart after the colon would be fragile, because a path can contain a colon.

The need, then, is to keep the cause as a separate value alongside the whole sentence. Every site already separates the two parts in its source text, even though the helper joins them. So the cleanest change is to the helper itself. It should take the head and the reason as two arguments, store `head + reason` as `message` and the bare reason in a new `reason` field. Existing users of `message` see exactly the same text. I prefer this to widening every call site to build both strings, which would mean duplicated concatenation and a risk of the two drifting apart. I also prefer it to adding a separate accessor that strips the prefix off again.

The helper change forces every call site in the file to split its concatenation at the head: `openFailure`, `typeFailure`, `tooLarge`, the read loop, and the write path in `replaceRegularFile`. The write path covers the symlink-to-nowhere case, the read-only and permission checks, the missing folder, the exhausted temp name, and the `abandon` lambda. A few need care with types. In `typeFailure` the reason starts with a string literal followed by `kindOf(...)`. It needs a leading `std::string` so it no longer relies on `head(...)` to start the `std::string` chain. The symlink case does not have that issue. "it is a symbolic link to " + a conditional that yields `std::string` works, because the right-hand side is already a string. Where `std::strerror` returns a `const char*`, it converts to the `std::string` reason parameter implicitly. Note that the symlink message reads `errno` after `realpath` fails. That ordering is unchanged, because the reason expression is still evaluated before anything else touches `errno`.

The Windows implementation has its own copy of the same helper and call sites, so it needs the identical change. The header's `FileResult` gains `reason`, with a comment saying that both fields are empty on success and that `reason` is the part after the colon. `RegisterDataset::loadFile` then builds its error from `path` and `r.reason` instead of copying `r.message`.

Edge cases are few. On success both strings stay default-empty, since `{}` is returned. The `abandon` lambda still maps EACCES/EPERM to `NoPermission`, and its reason comes from `writeFailureText`. The `tooLarge` reason keeps the size and limit formatting exactly as before.

Tests should pin two things. First, for each refusal case in the read test, `message` must equal the head "Cannot open the SCL file \"path\": " followed by `reason`, so the split stays consistent. Second, the register loader's error for a folder must now be exactly "path: cannot open the file: it is a folder", and the other refusal cases should contain ": cannot open the file: it is a". The existing expectations on `message` stay unchanged, which guards against any change to the full sentence.